Paths within the length limit are handed to Windows in the plain form, which strips trailing dots and blanks and treats names like "con.mp3" as devices. Files listed with such names cannot be opened. Every path the program hands the system should keep its listed names exactly.

Today systemPath converts to UTF-16 and switches to the "\\?\" or "\\?\UNC\" form only when a path would reach the system's limit, taking it whole from the current folder. A short path goes through the plain form, where Windows rewrites names. A folder "ドット." loses its dot, and "con.mp3" opens the console, so names we list can't be reopened. The fix is to always give the long-path form, not to raise the threshold. A full path whose parts are listed names has to pass through untouched. Any other path, such as a relative one, one with "." or "..", or one with forward slashes, still needs to be made full and clean first, as the plain form would have done.

A path already in the long-path form must be taken as given. The wide assign in the path class needs the same treatment and its comment updated. I should probably check that nothing else builds "\\?\" itself, so systemPath stays the one place that does. Tests should pin down these cases:
- a short path gaining the prefix
- a drive root
- a trailing dot and blank kept
- a device name kept
- slashes made plain and "." and ".." resolved
- a UNC share ending in "a."
- a prefixed path left alone
- a relative name starting with the prefix and ending in "\a.csv"